On a first run with no saved settings file, the program prints a notice on the standard error stream about taking the defaults. That makes a normal situation look like a fault. It is also easy to miss. The defaults should be taken quietly, and the main menu should say once, below itself, that there are no saved settings yet. A refused settings file should still end the run with a notice.

Today `load_info_files` calls `notice(err)` for any nonzero result from `load_settings_file`. It returns 1 only when that result is 2, so a merely missing settings file (result 1) still produces a stderr notice. I want the two cases split. On 1, the message goes into a caller-supplied `std::string *start_note`, which defaults to null so other callers keep compiling. On 2, the notice stays. Passing the text back out seems better than drawing it from `load_info_files`, because curses has not started at that point.

`main_menu` gets an optional `const char *start_note`, defaulting to null. It writes the note on a row below the menu and then moves the cursor to row 25, in the column it was in. `run_program` passes the note only on the first loop; after that it is null, so returning from the exit question does not show it again. The existing load test needs a case with no settings file: empty stderr, defaults in effect, a return of 0. For that case the note should hold the expected "No saved settings yet: starting with the defaults." text, and in every other case it should be empty.